The default simulated scenario is too bare to be used for looking at the demo desktop. Applications carry no icon, so a view has nothing to draw for them. The system agent owns only the User item, which means there is nothing to stand for the overflow "Hidden items" chevron that appears when items do not fit beside the camera housing. A fresh home folder also starts with an empty menu bar layout, when it should look like one a user had already arranged. The default scenario should provide all three, so that rendered states and screenshots look believable.

Today `Scenario::defaultScenario()` gives MenuBarAgent a single status item, the restricted-hidden User item, whose menu is owned by Control Center. None of the applications it builds sets `iconGlyph` or `iconColor`, and it leaves `scenario.home.layoutTable` empty. The scenario decoder is gaining an `overflowChevron` flag, an `icon` object with a `#RRGGBB` colour check, and a `layoutTable` under home. The built-in default should exercise the same fields. Otherwise screenshots of the demo desktop show blank icons and no chevron.

I'll add the chevron as a second item on MenuBarAgent, after User, using the existing `systemItem` helper with an empty identifier, the name "Hidden items", width 16 and system item number 5. It gets `isOverflowChevron` set and a menu that never opens, because pressing it should not open a menu. It goes last in the agent's list because the chevron sits at the end of the agent's items and only shows when items overflow. For icons, I could set fields inside each `app(...)` call, but a single map from bundle identifier to glyph and colour, applied in a pass over `apps` at the end, keeps the data in one place. It also covers apps that are pushed and then tweaked, such as mail. Pellacor's own entry is keyed by `self`. Applications without a bundle identifier are skipped, and so are identifiers missing from the map. Two apps share the glyph "Q" and two share "P", which is fine because their colours differ. Every colour must be `#rrggbb` so it would also pass the decoder's `isColour` check.

For the layout table I'll seed four `status:<bundle>::Item-N` keys for zephyrin, lanternmeter (two items) and fernlight, at positions 0 through 3. These are the clock's neighbours as a user might have left them. The key format should match whatever the layout code reads from the home folder, which I still need to confirm. Fernlight's key is Item-1, so it depends on that app having a second item with that autosave name, and I should check that.

Tests should pin down several things. The agent's last item should be a chevron with a menu that never opens. Every app named in the map should carry the expected glyph and colour, and every colour should satisfy the `#RRGGBB` rule. The default home layout table should contain exactly these four entries. Existing tests that count the agent's items or the menu bar's items may need updating for the new chevron.